When a scene script fails or is stopped with Ctrl-C partway through, the changes it already made to the scene remain. The scene is left half-edited, and the user cannot take the script back as a single step. Some errors also arrive without a file and line: error() with level 0, or with a value that is not a string, gives no position. What is wanted is this. A script run against a scene should count as one undo step. A failed or interrupted run should leave the scene as it was before the run. Every error message should name the script and line. Handlers the host calls back should behave the same way.

Today Run clears the stack to zero, loads the chunk and calls lua_pcall with no message handler, then clears the stack again. Nothing records what the script changes, so an error mid-script leaves every mutation in place. Lua's own errors carry "chunk:line:", but error("x", 0) and error({}) reach the user with no position. The engine also has no idea of a scene's undo stack, and it has no shared way for the host to call back into script handlers with the same guarantees.

I want a single path, CallInStep, that both script runs and handlers go through. It pushes a message handler under the function, calls Begin on the undo stack, then does the pcall. On failure it calls CancelInner, and on success it calls Accept with a step name. Handlers get RunHandler taking a lua_CFunction body and a request, so any host callback gets the same step, stop check and positioned errors. The message handler walks the stack for the first frame that has a current line. It adds "short_src:line:" only when the text does not already start with a position. For a non-string error value it reports the type name. I keep the undo stack as a plain pointer set by BindScene rather than making the engine own a scene, because engines without a scene should keep working with no steps.

Nesting needs care. A handler can run while a script is in progress, and a script can run from inside a handler. So a running_ counter means nested runs keep the outer stack base rather than clearing to zero, and they leave the stop hook alone. A nested Begin/Accept folds into the open step. Failure reports from handlers should go through a settable reporter, with stderr as the default. The scene setters must call HoldNode or HoldSettings before they mutate anything, and only after argument checks, so a bad argument records nothing. Tests should run every kind of change and then fail, and should show the scene restored exactly. They should also check that messages name the chunk and line.